Several tests each spell out by hand the message saying who holds a lock ("… is held by pid N of uid U"). If that wording ever changes, every copy has to be found and edited alike. The tests should share one definition of the expected text so they stay consistent.

Today this Dremmet test builds its expected string by concatenation: "Module " plus the module path, " is held by pid ", the holder's pid, " of uid ", and kOtherUser. The same construction appears in the ModuleFolder, PyrelleCmd and EmulatorFiles tests. The EmulatorFiles copies use the bare lock path instead of a "Module " prefix, and one of them also appends "; waiting up to 60 s". Since all of them assert on the same sentence, I want one helper in platform_testing, next to holds_lock. It would take a name, a pid and a uid and return exactly that sentence.

The prefix stays with each caller because it differs between call sites. The same goes for any trailing text such as the wait notice. The helper must produce byte-for-byte the text the old concatenation did, so the existing assertions keep passing unchanged. Each test still checks the message against its own holder's pid and kOtherUser. No new behaviour needs testing, only that every converted test still passes.